The test suite still checks that updating a surface's vertex colour appends colours when none exist and overwrites them when present. That helper's behaviour is being dropped or reworked, so the suite should stop pinning it and keep building and passing.

The SurfaceColour test builds a 2×2 terrain with shapes::MakeTerrain. It then calls CMathFunCls::_tcUpdateSurfColor twice, first with an opaque red and then with a half-transparent blue. Each time it expects a return of 0, exactly 9 colours in the decoration, and every vertex alpha equal to the passed colour's alpha. That pins both the append-when-missing and the overwrite-when-present paths. If the colour helper is removed, renamed or given a different contract elsewhere, this test either stops compiling or asserts behaviour that no longer exists.

I am taking the test out entirely rather than rewriting it around a guessed new signature. Any replacement belongs with whatever new colour handling exists, and I still need to check that. The neighbouring texture test and the VaultPath demo test do not use the colour helper, so they stay as they are. I should still search for other callers of _tcUpdateSurfColor in the project before settling this.